Two copies of the program, or two dispatchers, pointed at the same program folder can each start a job on the same store at the same time. Today nothing stops the second one. It goes ahead and changes the running job's rows and work list, clearing status and found-malware rows and the machine queue. Any start of a scan, a removal or a restore should be turned down at once while another job runs on that folder. The refusal should name the process that holds the folder and should leave the store untouched. Once the running job ends, the folder should accept a new job again.

Today the dispatcher guards only against a second start inside itself: its job state tells it a job is active. Nothing is shared across processes, so a second dispatcher on the same DATA folder passes its checks in start_scan and start_removal and then resets flags, empties tables and starts workers. What I need is an inter-process exclusion tied to the store. A file lock in DATA (Job.lock) that names its holder fits. A store-wide flag in the database would not do, because it would survive a crash and need cleanup, while an OS file lock goes away with its process.

The lock has to be taken before anything about the store changes. In start_scan I take it after the cheap request checks (such as NothingSelected) and before the flags are set. In start_removal I take it after the session check, since StoreClosed should still win. Restore needs the same treatment. On refusal the dispatcher returns a new StartResult::JobLocked, keeps the refusal text (exposed through refusal()), and tells the front end through job_refused with a caption. The held lock is passed into run_first_workers and lives in an optional member. It is reset in end_of_job on both exits: the normal end, and the tables-locked "No" path where the job stops early. Otherwise a refused tables question would keep the folder locked. The command line maps JobLocked to a busy exit code without printing a second error, since the front end already explained. to_string needs a text for the new value.

The test should run one job with a hanging worker, then start a second dispatcher on the same home folder for each of scan, removal and restore. It checks that the result is JobLocked, that the refusal mentions this process id, and that exactly one information with the "Job Running" caption was shown. It also checks that no job started, that row counts in Status, FoundMalware and MachineQueue are unchanged, and that no worker started. After aborting the first job, the second dispatcher must be able to start.